Large buffers such as chunk bytes, block samples, stimulus tables and index vectors take their page faults while they are first written, so that first pass runs slower than it should. They should have their memory mapped in as they are allocated, without being zeroed.

UninitialisedAllocator lets vectors grow without value-initialising what they add, because every byte of a chunk and every sample of a block is written before it is read. That removes the cost of zeroing, but fresh pages are still faulted in one at a time during the first write, inside the unpacking loop. I want the faults taken up front. The place to do it is the allocator's allocate: call std::allocator<T>::allocate, then prefault the block over count times sizeof(T) bytes. Every vector using this allocator then gets it with no change at the call sites. Zero-filling in construct would also touch the pages, but it brings back the cost the allocator exists to avoid. I also update the class comment so it says the pages are mapped in as they are allocated.

The prefault helper lives in common/prefault.h, which I include here. Plain std::vectors elsewhere need the same treatment, so those call sites switch to prefaultedVector or an explicit prefault after reserve. The thread-local wide buffer moves to this allocator. Whether prefault with a zero count behaves correctly probably needs a look. A test should check that growth through resize keeps the earlier contents intact and that large allocations still work.